The international words test suite carries a check, overflowShowsTheRoutinesBox, that calls udf_strProcessWords directly with oversized or non-numeric text. It pins the exact routine-name title, the "Overflow" and "Type mismatch" texts and the information icon of the box it shows. This belongs to a wider trim of narrow, low-level tests across the suites. The suite should keep only the word and standard-format checks.

Today the suite has three data-driven pairs. The third, overflowShowsTheRoutinesBox, builds a 192-digit string whose "." lands beyond position 255, a group above 16 bits ("123456") and a group that is not a number ("12a.00"). For each it expects udf_strProcessWords to return an empty string and record one message box. It checks that box's title, text and Information icon through RecordedMessages. That ties the test to the routine's internal error reporting rather than to anything the user does. The same cleanup drops similar narrow tests elsewhere: the printer-failure test in the layout suite, the failed-save test for the bank form and the void-mark history test. Where the behaviour matters, the check moves to the window level. The printing window's data gains a "third text fails" row and asserts KillDoc and EndDoc there.

Here I remove the data and test functions and their declarations in the private slots block. wordsTheAmount and standardFormat stay untouched. The includes for RecordedMessages and Messages may become unused in this file, so that still needs a look. No new test is needed in this file. The word-conversion and format tables remain the checks that pin its behaviour.